One root-only failure test turns off the kernel's fs.protected_symlinks protection and turns it back on only if the test runs to the end. If the test crashes, is killed, or times out, the machine is left with that protection off. The old value should come back however the test process ends. Two terminal tests also wait a fixed 300 ms and hope the program has acted by then, which is slow and can still be flaky; they should wait for evidence instead. The command runner should find bare program names on PATH the same way the terminal runner already does.

Today the sticky-directory test reads /proc/sys/fs/protected_symlinks, writes "0", runs the program, and writes the old value back only after RunProgram returns. A failed ASSERT also skips the restore, because it comes after the change and before the restore. What else skips it is anything that ends the process itself: a crash, SIGKILL, or a harness timeout that kills the whole process group. Then a system-wide protection stays off. I want a helper in the testing support code: an object that sets a /proc/sys file for its lifetime and restores it even when the destructor never runs.

A destructor or atexit handler can't cover SIGKILL, and a signal handler can't either. The restorer has to be another process that learns of the test's death from the kernel. I'll fork a watcher that holds only the read end of a pipe, while the test keeps the write end. The watcher reads until EOF and then writes the saved value followed by a newline. The kernel closes the write end when the test process dies, whatever the cause. The destructor closes it on purpose and then reaps the watcher with WaitWithDeadline, giving it up to 10 seconds. The pipe is made with O_CLOEXEC, so programs the test execs don't carry the write end and delay the restore. PR_SET_PDEATHSIG would be the other obvious choice. I prefer the pipe because it ends in the same way for every kind of exit.

The watcher has to outlive a group kill. So it calls setsid to leave the test's session and group, and ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE. After fork it still holds copies of every descriptor the test had, including the pipe's write end, since O_CLOEXEC only matters at exec. If it kept that copy, EOF would never come. So it moves the read end onto stdin and closes everything above it, using close_range. Where that syscall fails, it falls back to a loop up to the RLIMIT_NOFILE soft limit, taking 65535 when the limit is infinite. This also stops it from keeping test terminals or pipes open. Everything the child needs, the path and the restore text, is prepared before the fork.

Edge cases: if the old value can't be read (empty) or pipe2 fails, I change nothing. A setting that can't be put back shouldn't be changed at all. If fork fails, I close both ends and again leave the setting alone. The new value is written only after the watcher exists. The class must be non-copyable, since two copies would close the same descriptor. The test then simply declares the object before running, and drops its manual save and restore.

In the same support file I'll add Wakeups, which reads voluntary_ctxt_switches from /proc/<pid>/status. The key-wait stop test can then replace its 300 ms sleep: it waits with Eventually until the program has stopped again, or has woken at least twice since SIGCONT. Two wakeups show it has checked its position at least once. The nohup test can drop its sleep and its survived flag completely. If the program had taken either hang-up signal, it would not end with status 0, and the golden-file check already asserts that.

Finally, RunCommand passes the first argument to exec as given, which probably doesn't search PATH. The terminal-child code has a private Resolve that does. I'll move that into the support code as ExecutablePath, declare it in the header, and use it in both places. What the tests should pin down: the protected_symlinks value after the sticky-directory test matches the value before it, and the two terminal tests pass without fixed sleeps.